A workbook whose coloured title row spans the whole sheet, with the title typed into the row's second cell, reads differently depending on format: the .ods copy gets a used range starting a column before the title. Every format should read from the title's column, as for an untitled formatted row.

In the .ods reader, TouchFormatted handles a styled run of empty cells by calling m_filler.TouchFormatted for that run on its own. SheetFiller::TouchFormatted already ignores a run that reaches the last whole-row column, so a row coloured right across the sheet marks nothing. But once a title sits in the second cell, Calc writes that row as pieces: a one-cell styled run before the title, the title, and a repeated run of the same style to the end of the row. The tail is ignored, but the leading piece is short, so it gets touched and pulls the used range one column left of the title. The .xlsx and .xls readers probably don't do this.

Looking at one run at a time can't tell the two cases apart. I'll buffer a row's styled runs in a small FormattedRow helper and flush it when the row or row span changes and at the end of each table row. On flush, any style with a run reaching the last column counts as whole-row, and its short runs in that row are dropped too. Runs in other styles still touch as before. The test reads the libreoffice-titled corpus in all three formats and pins the same Used() range and the two title texts.